When a layer runs out of memory on several threads, the program falls back to one thread and analyses that layer again. That is right for the run in progress, but today the fall-back never ends: every later run in the same process also stays on one thread, even when it would fit on more. The fall-back should last only to the end of the run that needed it, and the next run should be sized for threads again. A thread the system refuses should still mean one thread from then on. Separately, the thread sizing should also count the room the threading library takes when it first starts.

Right now the pool keeps a single flag, m_Failed, for two different events: the system refusing a thread, and a step running out of memory. FallBack sets that flag, and once it is set, Usable and InUse both return 1 for the life of the process. A refused thread is a lasting fact about the machine. Running out of memory on more threads is a fact about one run's data, so treating both as permanent is wrong. A later run with smaller layers, or one started after SetRunMemoryNeed reports a lower need, is stuck on one thread for no reason.

I'll split the state. m_Failed keeps its meaning of a refused thread, still one thread from then on. A new m_OneThread flag covers the out-of-memory fall-back. Usable, InUse and FallBack each treat either flag as one thread, and FallBack now sets m_OneThread. A new EndFallBack clears m_OneThread and sets m_Requested back to 0, so the cached result in Usable cannot match and the next call sizes the pool again. I'm choosing this over clearing m_Failed selectively, because one flag cannot tell which cause set it. The public wrapper EndThreadFallBack does nothing when one thread was requested anyway, which matches FallBackToOneThread. It also goes in the header, and the engine's RunGuarded calls it at the start of each run, before IncrementRunNumber. FallBack leaves a global_control limiting parallelism to 1 in m_Limit, and EndFallBack does not touch it. I still need to check that the re-sizing path in Usable replaces m_Limit when it recomputes. If it doesn't, the library stays capped at one even after the flag clears.

The same path needs one more correction. RoomFor weighs only the run's need plus the threads to be made. While the threading library has not started (m_Made not above 1), starting it also costs its scheduler and allocator pools. So until threads exist, I add kPoolStartRoom (32 MiB) to the need that RoomFor checks. After the library has started, that room is already spent and is not counted again. This matters more now that a run after a fall-back sizes the pool again. The existing one-thread path that leaves the library unstarted is unchanged.

For edge cases: a refused thread during a run still wins over any reset. FallBack still returns false when m_Usable is at most 1 or a fall-back is already active, so a run cannot fall back twice. Threads made earlier stay idle after a fall-back, and the loop in Usable already treats them as costing nothing more.

The test should pin down what users see. The advice to lower VLM_THREADS may appear only when more than one thread was requested, and never in output that says the layer was analysed again on 1. Such a layer was retried on one thread, so the advice would mislead. I'd also like a test with two runs in one process, where the second gets more than one thread after the first fell back.